tavelo-import and tavelo-report each build their own command-line handling: the help and data-file options, the exit codes 0/1/2, the "name: error" plus usage output on bad arguments, the help listing and the occasional progress line on stderr. The copies have already drifted apart, for example in how often progress is printed. I want both commands to share one implementation of these common pieces, so their options, error messages, exit codes and progress output stay consistent. Each command should keep its own usage text, extra options and behaviour.

Right now runImportCommand builds a QCommandLineParser by hand. It adds a -h/--help option and a -d/--dati option whose description embeds the native path from DbConnection::locateDataFile(). It defines a local Status enum with Done = 0, Failed = 1 and Usage = 2. On a parse failure it prints "tavelo-import: " followed by the error text and the usage line. It also writes its own help listing with hand-aligned option rows. It has a private ProgressLine class that throttles stderr output with a QElapsedTimer: the first line comes after 1000 ms and then at most one per second. runReportCommand in the report command has almost the same setup. It has its own enum, its own help and data options, and its own ProgressLine whose report takes a ready-made string and waits 2000 ms between lines. This is copy and paste, and it is already drifting.

I plan to move the shared part into one helper in core/command_line.h. It will be a CommandLine object that owns the parser and the help and data options. It takes the program name, the one-line usage and the data option's description. Each command still passes its own data description, because import says the file will be created and report does not. The helper will have parse(arguments, err), usageError(err, message), which prints the prefixed message plus the usage and returns the usage status, and printHelp(out, text, extraOptions) for the help listing. CommandDone, CommandFailed and CommandUsage replace the two local enums, with the same meaning. I am keeping the parser exposed as a public member rather than wrapping every call. Each command still adds its own options and positional arguments: --sostituisci and mdb here, --id and the two positionals in report. Wrapping all of that would only push command-specific detail into the shared code.

ProgressLine moves into the shared code and takes the program name and the interval. Import passes 1000 and report keeps its own pacing. Import now formats its "table: done di total righe…" message before calling report, so the shared class only has to know about one string. I still need to check that the shared version keeps the first line back for the first 1000 ms, as both copies do today. I also need to check that it flushes with Qt::endl, so progress shows up while a long import is running.

There are edge cases to watch. --dati given with an empty value must still fail with the usage status, and so must a count of positional arguments other than exactly one. Both now go through usageError, so the "tavelo-import: " prefix and the usage line that follows should stay as they were. The help output was hand-aligned before. After this change its exact layout depends on printHelp, so I need to look at the alignment of the -d, --sostituisci and -h rows. The import failure path still writes its own two-line message and returns CommandFailed, and the success summary does not change.

Report needs the same rework: it must drop its enum and ProgressLine, and writeCalendar must return the new status constants. Anything else that includes either command and relied on the old enum names will need a look. The test helpers are being tidied at the same time, with a shared DataFileTest, fileSha256 and an in-process command runner. The import and report tests can use those.

The tests should run both commands in-process with the shared runner. They should check the status codes: 2 for an unknown option, for no file, for two files and for an empty --dati; 0 for --help; and 1 for a missing or unreadable .mdb. They should check that stderr begins with the right program name, and that the help text still lists --dati, --sostituisci and --help with their descriptions. A successful import should still report "controllo di integrità: ok" on stdout.